ASCII case folding is written out by hand in many places: lambdas over std::tolower/std::toupper, local ToLower/ToUpper helpers, strcasecmp, and ad-hoc digit checks. These copies drift and repeat the unsigned-char cast. Their results also depend on the locale. Case folding of SQL keywords and field names in the dialect translation should be plain ASCII and written once, with the same behaviour everywhere.

In this translation file, RenameOracleReservedNames builds three spellings of each reserved word (LOCK, TABLE, TYPE): upper, capitalised and lower. It builds the capitalised form with a loop and the lower form with a separate std::transform, both through std::tolower. TranslateFieldName upper-cases with another std::toupper transform. These are the same idioms that appear in the ODBC, SQLite, media-file-id and copy-verification code. So I route them all through the shared ASCII helpers in core/Text.h, ToAsciiLower and ToAsciiUpper, and drop <cctype> from here. Because the helpers are ASCII-only, the result no longer depends on the C locale, which matches what SQL identifiers need.

Now the capitalised spelling can be derived from the lowered one: the first letter of upper followed by lower from index one. That gives Lock, Table, Type, as the loop did. TranslateFieldName replaces spaces with underscores as before, then moves its string into ToAsciiUpper, and still appends an underscore to TABLE, TYPE and LOCK. A test should pin down that [Table], [type] and [LOCK] become TABLE_, TYPE_ and LOCK_. It should also check that "type" becomes "TYPE_" through TranslateFieldName and that "my field" becomes "MY_FIELD". I also need to confirm that the header also provides ReplaceAll, or that it is still declared where it was.